In the document lists, values such as the GP number, the cadastral area or the project name are cut off when the list first fills and again after a project is added. Columns should grow to show their texts and titles, within a sensible cap. A column the user has made wider must keep its width.

Today MTreeView only re-sorts after a reload (resort() sorts by the header's indicator). Nothing adjusts column widths, so the sizes are whatever they were before the data arrived, and long names get elided. The cure is a method that widens each shown column to the larger of sizeHintForColumn and the header's sectionSizeHint, capped at a default of 400. Calling resizeColumnToContents is the obvious alternative, but it would also narrow columns and throw away widths the user chose. So I only grow a column when the wanted width exceeds its current size.

The method skips hidden sections. It also skips the last visible section, found by visual position, when stretchLastSection is on, because the header owns that width. It returns early without a model.

In AbstractDocumentListWidget::slotReloaded I call the method only when the row count rises above the last shown count (m_shownRows). That way a refill or an added project widens columns, but ordinary reloads do not resize anything.

A test should check four things. A column the user set wide stays at its width. A cut text and its header title both fit after the call. An over-long text stops at exactly the cap. The project-list test should show nothing cut after the first fill and after adding a project.